When the program is started with a relative path for the station setup file, the path gets resolved against the program's own folder, not the folder the user launched from. That points at the wrong file. Relative station paths should resolve against the user's original working directory, the same way the positional file argument already does.

Right now `main` computes the positional `file` as an absolute path before `QApplication` is created. A comment there notes this is relative to where the user started the program, before the program's own folder becomes current. The station setup path is handled differently. `stationRequest` is built after `QDir::setCurrent(QCoreApplication::applicationDirPath())`, so `QFileInfo(parser.value(station)).absoluteFilePath()` resolves against the application directory. A relative `--station`-style value then names a file next to the executable instead of one in the user's directory.

The simplest fix is to build `stationRequest` right after `file`, while the original working directory is still current. The alternative would be to remember the old directory and resolve against it later, but that adds state for no gain, and the existing comment already documents this ordering. Moving it also changes nothing about how the `port` values are read. An absolute path, or an unset option leaving an empty `setupPath`, behaves the same either way. The `AlreadyRunning` branch still checks `setupPath.isEmpty()` as before. A test should launch from a directory other than the executable's, pass a relative station path, and check that the resolved `setupPath` lies under the launch directory.